The trailing comments in the helper that writes a JPEG with an orientation tag sit one column short of the comment below them. The file, like the rest of the tree, should match the project's formatter output exactly, so a format check reports nothing and later changes carry no whitespace noise.

In saveJpegWithOrientation the Exif block is built one piece at a time. The pieces are the TIFF byte-order mark, the first-IFD offset, the entry count and then the orientation entry itself, each with a short trailing comment. The comment on the orientation entry starts one column further right than the three above it, because that line's literal is longer. The formatter aligns consecutive trailing comments, so it wants the first three moved out by one space. Other files are getting the same kind of pass: include order, where binary operators break, where long initialisers wrap. This is probably one tree-wide reformat, not a fix to this helper.

I change only the whitespace before those three comments. The byte literals, their explicit lengths and the orientation bytes stay exactly as they are, so the Exif segment written is identical. I leave the logic alone, including the little-endian split of orientation. No behaviour test can pin this down. The check is that running the formatter over the file makes no further edits, and any existing test that reads the orientation back still passes unchanged.